Each graph row in the evaluation state is its own large heap allocation, made the first time that graph is used. The first touch of a fresh row costs one page fault per small page, and page faults are expensive on virtual machines. With up to twenty graphs that adds up to megabytes of small-page faults. Rows should live in huge pages, as the drawing-area images already do, so that filling them costs a handful of faults. Unused graphs should still cost nothing, and copying and assignment should behave as before.

Today GraphRowStore holds an array of 21 unique_ptr<TyfxValue>. Slots 1..20 are used. row(k) creates a row on first use through MakeRow, which default-initialises it with new so there is no zero fill. Copy and assignment clone each existing row into its own allocation. When the source lacks a row, assignment resets the pointer, so the row counts as never computed. Every row is therefore a separate allocation in ordinary pages, and its first fill faults page by page.

I keep the lazy per-row creation but give the store one huge-page block for all slots. The header pulls in HugePageBlock, which the drawing-area images now use. The block is allocated on the first makeRow(k), sized rows_.size() * sizeof(TyfxValue), so a store with no rows still allocates nothing. Row k is placement-new'd at offset k * sizeof(TyfxValue), still default-initialised. rows_ becomes an array of plain pointers that starts null. If the block cannot be had I throw std::bad_alloc, matching what new did. I have considered one separate huge-page allocation per row, but one block avoids repeated small tails and keeps indexing trivial.

Dropping a row now means nulling its pointer. A later row(k) constructs over the old storage without running a destructor, so I static_assert that TyfxValue is trivially destructible. Copy and assignment go through row(k), so each store gets its own block. How HugePageBlock behaves on move and release still needs a look. A test should check that copies are independent, that assigning from a store lacking row k makes row k fresh, that invalidateAll reaches only rows that exist, and that rows keep stable addresses.